Some lines in these C++ test files run past the project's column limit or break arguments in uneven ways. The long expected-error literals in the fetch and file-download tests are among them. Reformat the tests to match the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Two places in this file overflow the line width. One is the `bad.json` entry in the local-failure table of `LocalFilesReportTheirOwnErrorsAndNeverUseTheSeed`, whose expected message is a single long literal. The other is the `EXPECT_EQ` on `page.error()` in `MislabelledGzipIsFetchedOnceMoreWithoutCoding`. The cause is formatting only. The assertions are fine, but a formatter pass, probably clang-format, would rewrite these lines. The other test files get the same treatment: a reordered using-declaration, rewrapped lambdas, and split for-loop bodies.

I let the formatter's output stand rather than rewording messages or shortening names. The risky part is the string literal. Splitting it into adjacent literals ending in "column " and "7" leaves the concatenated text byte-for-byte identical, and that matters because the test compares exact error strings. For the `page.error()` check I only move the expected value onto its own continuation line. No new test is needed. The existing ones should pass unchanged and confirm that the expected strings did not drift.